The client can build a request only into the network ring's next packet buffer, and only as something it will send. Some client messages are handled in process and should use the server's byte layout, built into a buffer the caller owns, without being sent.

At present QelRequestBuilder::Begin checks that the length is within 4..kMaxBytes and logs a refusal if it is not. It then always takes buffer_ from NextPacketBuffer(), and the only public path is a build-then-Finish(net) that sends. To build in-process messages the same way, I want a static BuildLocal. It passes the caller's buffer into Begin, runs the fill callback, and skips Finish. The other option is to copy the ring buffer out after building, but that would use up a ring slot for a message that is never sent. Begin takes an optional buffer parameter that defaults to null, so existing callers keep the ring.

A caller's buffer may hold leftover bytes, and Put only writes inside the request, so Begin zeroes the first length bytes of it. The ring path is probably handled elsewhere. A bad length is still logged and returns false before anything is written. Tests should check that a local build leaves the ring untouched, that unwritten bytes come out zero, that the header matches a sent request, and that lengths 3 and kMaxBytes+1 are refused.